The installer keeps its record of what it has done only in memory. If a run is cut off partway, by a crash, a kill or a power loss, the next start has no way to know which files were placed, which were moved aside to backups, which folders were made, or whether the Uninstall key was new or overwritten. The machine is left half-installed. Every step should be written to disk before it is taken, so that the next start can undo a run that did not finish, or clearly report what it could not restore.

Right now InstallJournal builds its entries in memory. BeginFile checks whether the target exists and, if it does, calls MakeBackup, which reserves a unique temporary name and then moves or copies the file there in a single call. BeginShortcut moves an earlier shortcut away the same way. CreateFolderChain creates each missing folder, and Complete closes the pending action. All of this is lost with the process, so only an orderly rollback in the same run can undo anything.

Writing each action to disk ahead of time needs the backup's name before the file goes there. MakeBackup joins the two steps, so I can't announce the name in between. I'll split it into ReserveBackupName and BackUpTo and keep MakeBackup as their combination, so its callers behave as before: a null path still returns only the reserved name, and a failed move or copy still returns an empty string. A private BackUpRecorded reserves the name, passes it to a callback that writes the record, then makes the backup. The callback lets the file and shortcut paths each write their own record layout. I capture the attributes before the backup because BackUpTo clears them while it works.

Because the record always comes first, a cut can land between the record and the action. Recovery then finds a named backup that may not exist, or may hold only part of a copy. A move is a single step. A copy is not, so after a copy succeeds I write a separate marker saying the backup is whole. Recovery can then ignore an unfinished copy and leave the original file alone. A file that did not exist gets its record with placeholder fields, so recovery knows to delete whatever ends up at that path. A folder is recorded just before CreateDirectoryW. The completion record is written as deferred, which probably lets the writer batch it and avoid flushing after every small action.

Without a DiskJournal, or once it stops being Good, Record does nothing, so runs without one behave as before. I'm adding small note methods for things the journal doesn't back up itself: a shortcut about to be saved, a temporary file, a registration run, and a new Uninstall subkey. The uninstall log itself gets BeginReplace, which copies the existing log to a backup. Commit writes the end record and then deletes that backup, because from that point recovery should only clean up leftover backups. BeginReplace returns immediately when there is no disk journal, which matches the rest of the design.

Other code has to change with this. The header needs the new declarations and the DiskJournal pointer. BeginUninstallKey should record the hive's name before RegSaveKeyW, and also record the key's current values, in case the hive can't be restored. WriteUninstallEntry should announce a key that doesn't exist yet before creating it. At startup the app should run recovery first. It should stop with a message if a cut-off run could not be undone, and log the undone steps when it could. I still need to check the DiskJournal record format and how PathField handles an empty name.

Tests should check the order: every record is written before its file, folder or key changes. The copy marker should appear only after a copy succeeds. MakeBackup's results for null paths and for failures should be unchanged. Commit should write the end record and remove the backup of the replaced log. With no disk journal nothing should be written and no extra backup made.